When a document load fails because its address has a scheme with no handler, such as a gopher address, progress listeners do get the stop notification. But it carries no request, so a listener cannot tell which address failed. Every document load that reaches its listeners should name its request, failed or not, so that the final stop state for an unreachable address still reports that address. The error page should still appear as it does now.

Right now StartLoad calls NewChannel and fires STATE_START before it checks the result. If no channel exists for the scheme, it posts LoadFinished with a null request. Listeners then see a stop for a load that never had a request. Patching LoadFinished to invent one would be awkward. It is cleaner to always have a real channel for any well-formed address and let an unhandled scheme fail when opened, with OnStopRequest reporting NS_ERROR_UNKNOWN_PROTOCOL. That way the normal listener path carries the request. So StartLoad uses NewLoadChannel. Only a malformed address, where no channel can exist, returns NS_ERROR_MALFORMED_URI at once, before any notification. AsyncOpen can still fail synchronously, and for that path I keep the channel in m_finishRequest so that LoadFinished can probably hand it to listeners. I still need to confirm that LoadFinished reads it and clears it.

I also set m_channel and m_loadingURL before notifying STATE_START, so a listener that asks about the load sees consistent state. A listener may start another load or destroy the shell from inside that callback. So afterwards I compare m_loadId against the saved loadId, check m_destroyed, and bail out rather than open a stale channel. The browser test for the gopher address should check that the last stop's request name is the address itself, alongside the existing status and error-page checks. The recorder needs to capture the request's name, with a placeholder when it is null.